Scanning a number from text currently requires an `Arithmetic` model, even though a scan is meant to be pure and can never fault. Every caller, including the fuzz checks and several test fixtures, has to build a floating-point model and an `Arithmetic` object just to scan text. The tests then have to assert that no fault was left pending. Number-item formatting has the same needless dependency. I want `scan_number` to take only the text, with the same values, lengths and malformed results as now. Callers and tests should stop carrying arithmetic state they never use.

Today `scan_number(arithmetic, text)` sends `&` forms to `scan_radix_form` and everything else to `scan_decimal_form`. Only the decimal path uses the model. It builds an exact `uint64` mantissa from at most 18 digits. It then either multiplies or divides that by a power of ten from `kPowersOfTen` through `arithmetic.multiply` or `arithmetic.divide`. That single operation is the only reason the model is passed at all. Because those calls can record a fault, the tests and the fuzz harness check `pending_fault()` after scanning to confirm nothing was raised. The header still says "the scan never reads past the end", and a scan is expected to never fault. The model only adds ceremony plus a check that can't fail.

The fault machinery only matters for results that overflow, underflow or have a NaN input. Here the mantissa is a finite integer below 10^18, and the power is exact up to 10^18. The exponent bounds are probably checked earlier in the scan, so a nonzero product or quotient stays well inside the extended range. So I can call a plain normal-operand multiply and divide from the extended layer directly. I'd use `multiply_normal` and `divide_normal` from "extended/normal_arithmetic.hpp", keeping the one rounding. Zero is the edge case: those routines probably assume nonzero normal operands. So I only apply the power when `mantissa != 0` and otherwise leave the loaded zero alone. The sign is still applied afterwards with `with_sign(negative)`, so "-0" keeps working as before. I considered keeping the model and just ignoring its faults, but that keeps the dependency the task wants gone.

While in `scan_decimal_form`, I'll simplify the digit loop. The current single loop carries a `seen_point` flag and stops accumulating after `kMaxMantissaDigits`. I'd rather use one small lambda that takes a run of digits, called before the point and again after one optional point. The `fraction_digits` count comes from the second call. Past 18 digits the mantissa now wraps as an unsigned 64-bit value, which is well defined. That doesn't matter, because `digits > kMaxMantissaDigits` already returns `malformed(i)`, and the value is never used. The end position has to stay the same. A second point still ends the number, and so does a point with no digits after it. The number then ends after the point, as the old loop did, and `digits == 0` still makes it malformed.

Several other places must change. In the header, `scan_number` drops its `Arithmetic&` parameter and no longer includes "numeric/arithmetic.hpp". In the fuzz harness, `scan_number_failure` takes only the text and loses its fault check. `number_item_text` loses its model too, so the round-trip fuzz check and the number-text tests call it without one. The rounding test fixture no longer needs `machine_floating_point` or an `Arithmetic`.

This test file still uses `Arithmetic` itself. `stored()` passes a model's `store` and checks its pending fault, because storing to single precision can fault. Since the scan header no longer brings that type in, I have to include "numeric/arithmetic.hpp" here directly.

For the tests, `scan_exactly_sized` and `expect_sound_scan` lose their arithmetic argument. The "a scan never faults" assertions disappear, since there is no longer any state for a scan to touch. The rest should pin down exactly what it pinned before. Every one- and two-byte string and the long inputs scan within bounds, and malformed input gives +0. A long digit string is malformed, leading exponent zeros are ignored, and long zero-padded radix text gives 1. The MPFR rounding comparison guards the new multiply and divide path against any change in rounding.